The startup windows (change history, what's new, update reminder) get the program version and the "Nowosci" option through a session table of replaceable hooks. The tests swap those hooks for lambdas over local strings, so they never touch the real application object or options that the program uses. The logic should read the application version and the options object directly, and the tests should set up real application and options objects and a real main window. That way the tests cover the same path the running program takes, and the hook layer can go away.

Today the startup-window tests drive behaviour by assigning to members of `uslugiPowloki()`. `numerWersji` returns a fixed string, and `opcjaNowosci`/`ustawOpcjeNowosci` read and write a `std::string` captured by reference in the test. The defaults behind those hooks already read `oApp` and `Opcje` from globals. There is also a session-kept copy of the "Nowosci" value for when the options object lacks the member. So the tests replace exactly the part worth checking. A test can pass while the real read of `cNumerWersji` or the real write into `Opcje` is broken.

The shell code gets plain functions that look up `oApp` as an `Aplikacja` and `Opcje` as a typed `Opcje` object through `globals()`. The hook struct and its session holder go away. I prefer this to keeping the hooks and only changing their defaults. The defaults duplicated what globals already give, and every hook is one more way for a test to describe a world the program never runs in. Changing the version now means putting a fresh `Aplikacja("2026.2")` into `oApp`, once in the change-history test and once in the update-reminder test.

In the two what's-new tests, `option` stops being a captured string and becomes a small lambda that reads `opcje->text("Nowosci")` from the `Opcje` object the fixture declared. The first test sets the later value "cokolwiek" with `setText`. Each check that the option was cleared on opening, or set to "ksef-2.0" on closing, calls `option()`. Reading through the real object is the point: closing by the frame button and by the title bar must both land in `Opcje`, not in a side variable.

The fixture changes with the tests. It declares `oApp` with version 2026.1, an `Opcje` carrying `maxIloscIkonPaskaNarzedzi` from `maxIcons`, and `NazwaProgramu`. It opens a real main window. Toolbar rebuilds used to be counted by a `przebudujPasek` hook. Now they are the window's own `ileBudowPaska()` minus the count taken at setup, so that rebuilds done while the window opens don't count. The same window appears in `gui().windows()`, probably with status 1. So the startup-order test has to skip `okno` when it collects titles, or the expected lists ("Historia zmian", "Kopia bezpieczeństwa", "O nowościach", then just "O nowościach" in office mode) would gain an extra entry.

There are edge cases in behaviour. The old "kept" fallback let the what's-new option survive for the session when `Opcje` had no such member. With direct reads that memory is gone, and I still need to check what `Opcje::text` returns for a missing member, probably an empty string. `maxIloscIkonPaska` used to give 0 when no hook was set and 20 when the member was missing. Now it gives 20 when there is no `Opcje` at all and clamps the stored number at 0 otherwise. The database-run tests follow the same direction: the version comes from `oApp`, and the updater and index-subfolder hooks are dropped.

The tests should pin down four things. The no-changes text appears when the newest log header matches the last-seen version. What's new is due until it is closed with the box ticked, and that writes "ksef-2.0" into `Opcje` however the window is closed. A new `oApp` version restarts the reminder count. The startup windows open in order, without the main window in the list.